Listing every prescription in a category is slow and heavy: every record carries a long memo text, and each row the recordset holds keeps its own per-column bookkeeping for which memo values are still unread and which edits are unsaved. The recordset also cannot tell whether the database has changed since it read its rows. Wanted: a whole-category listing that stays fast, leaner per-row state, and a recordset that knows whether the database changed since it read its rows.

Right now `Recordset::Row` holds two `std::vector<bool>` sized to the column count, `loaded` and `dirty`, and `run()` fills both for every row, on both the select-all path and the generic path. For a large category that is two heap allocations per row just for flags, plus the full table scan and sort behind the search. I want each flag set to be one `std::uint64_t`: bit i of `unloaded` marks a memo not yet read, and bit i of `dirty` marks a value set but not written. `run()` can build the memo mask once from `m_memo` and copy it into each row. The generic path then leaves both masks at zero, which correctly means everything is loaded and nothing is dirty.

The limit is 64 columns, so `run()` has to reject a wider table with a StoreError instead of silently shifting past the word. I also add `m_pendingEdits`, which `run()` resets, so the recordset can probably tell whether any edit is outstanding without scanning every row. I add `m_versionAtRun`, taken from a new `Connection::dataVersion()` at the start of `run()`. That value combines `PRAGMA data_version`, which sees other connections' commits, with `sqlite3_total_changes`, which counts this connection's own writes. The callers that compare against it still need a look.

On the schema side, a covering index on category, name and the non-memo columns lets a category search avoid reading the table or sorting. Tests should cover four things: memos stay unloaded until they are read; dirty bits reach update(); a table with more than 64 columns raises the error; the version moves after both a local write and another connection's commit.